Folder listings currently skip every entry whose name begins with a dot, so hidden folders such as configuration directories can never be shown or browsed into. Callers should be able to ask for hidden folders to be listed and marked as hidden. Hidden files stay excluded.

Right now ReadFolderEntries walks the directory and drops any name that is empty or starts with '.', which lumps together the "." and ".." pseudo-entries with real hidden files and folders. Nothing downstream ever learns that a dot-folder exists. I want callers to opt in with a new boolean parameter. I'll keep rejecting "." and ".." explicitly, and let a dot-name through only when the option is set and the entry is a directory. I'll use the error_code overload of is_directory so a stat failure counts as "not a directory" and the entry is skipped rather than breaking the loop. Hidden files stay excluded either way, which keeps the change narrow.

Consumers probably need to style or filter hidden folders. So alongside folderIsLink I'll record a parallel folderIsHidden flag, derived from the wide name starting with a dot. That means the FolderEntries struct gains a member, and every caller of ReadFolderEntries needs a look and updating for the new argument. Tests should check four things. With the flag off, dot-folders are absent. With it on, they appear and are flagged hidden. Dot-files never appear. The folders and folderIsHidden vectors stay the same length.